When a user account is removed or disabled, its open websockets stay open and keep receiving replies and events. A uid tied to such an account can also still open a new socket. Access should end as soon as the account stops being usable.

Right now the header only offers RunWsChannel and CloseAllWs. CloseAllWs closes every socket at shutdown, and nothing closes sockets selectively. At open time RunWsChannel checks only that SessionsKey().SocketLogin(uid) returns a login. It never checks that the account behind that login still exists or is enabled. I want a CloseWsUnless that takes a predicate on the login and closes every ready socket whose login fails it. Before posting CloseSocket to the socket's executor it sets the closed flag, so workers and the writer stop sending at once rather than after the close runs. It has to be called without any socket's lock held, and I'll document that. A narrower close-by-login would also work, but a predicate lets one account-watch pass check "usable" for every open socket.

There is a race: the account can vanish after the open-time check but before the socket is registered and ready. CloseWsUnless skips sockets that aren't ready. So RunWsChannel re-checks AccountUsable right after setting ready, and the open-time check rejects unusable accounts with 401. Web API Start and Stop have to attach and detach the watcher. Tests should cover three cases: disabling an account closes its socket with no further frames, a disabled account's uid is refused, and other accounts' sockets stay open.